Today the single-case window's results come out only as one ready-made text string: the heading, the entry lines, the table and notes. The reliable-change window works the same way. That fixes the report in one layout. Both windows should instead give their results as a structured report of named parts, entries and results, so it can be copied, and probably saved, in more than one form.

Right now SingleCaseWnd::resultsReport returns an empty QString when there are no results. Otherwise it glues reportHeading to the entry lines. It adds the table from asTabSeparated, which it splits back apart only to put the level into the ZccInterval and Share headers. For two tasks it adds the difference lines from lineReport, and at the end the note_. Re-parsing tab-separated text to edit headers is fragile. The hidden string format also keeps any other output from using the content.

I'll override buildReport instead. It starts from startReport and fills an "Entries" part from entryLines and a "Results" part of blocks. entryLines, lineReport and tableReport return report Lines and Table values, and the table comes from asReportTable, so I can edit header entries directly. Empty fields go through addFilled, which probably drops blanks the way the old isEmpty checks did. The note should go into the table's notes when there is no difference. ReliableChangeWnd needs the same reshaping. The header comment drops the heading and the "empty while no results" clause, since the base class probably handles those now. A test should check that the level shows in both headers, that blank fields are left out, and that the note appears when only one task is given.